Opening the job log window on a job whose log is already longer than the window lands the view at the bottom, not the top. A newly opened window should show the log from its start. A reader already at the end should still follow new lines, and a reader scrolled elsewhere should stay put.

In `JobLogWindow::refresh`, when the job text differs from what is displayed, I take `atEnd` as the scroll bar's value equal to its maximum. I then set the new plain text and either jump to the new maximum or restore the old value. On the first refresh of a new window the document is empty, so value and maximum are both zero. That counts as "at end", and the view is pushed to the bottom of whatever log just arrived.

I keep the same comparison but also require that `m_text->document()` is non-empty before following. This is a smaller change than tracking a separate "first fill" flag, since the empty document already marks that state. With an empty document the old value (zero) is restored, which is the top.

A test should pin three cases:
- A new window on a long finished log opens at the top.
- A reader at the bottom follows appended lines while `inProgress` keeps `m_follow` running.
- A reader in the middle keeps their position.

I should also check how a job whose log starts out empty behaves once its first lines come in.